Time offsets in the trace report come out wrong for timestamps very far apart. When two stamps are more than 64-bit nanoseconds can span, about 292 years, the offset wraps into a negative or nonsense value. Near stamps must keep nanosecond precision, and far ones should still give a sensible signed number of seconds.

Today seconds_between subtracts the two Nanos values as integers and divides by 1e9. That is exact whenever the difference fits. For extreme inputs, like min against max, the signed subtraction overflows, which is undefined behaviour and in practice wraps to a wrong sign. The fuzz targets probably feed such stamps. I could convert both values to double first, but that loses nanosecond precision for realistic epoch stamps near 1.7e18. So I keep the exact integer path and check it with __builtin_sub_overflow. Only when it overflows do I fall back to the difference of the doubles, where rounding is unavoidable anyway.

A test should build reports through build_report and check the parser row's time_offset and time_to_first_token. It needs three cases: a 1 ns gap at realistic stamps giving 1e-9, min to max giving about 18446744073.709552, and max to min giving the negative of that.